The map program can end with a success status even when its dialogue on standard output was not fully written, for example on a full disk. Such a run should count as a failure and explain why on the diagnostic stream. The map program should also speak French.

Today main builds a const Terminal and returns whatever run_map gives back. When input ends early, InputEnded is caught and it returns error(term, kInputEnded). Nothing looks at stdout afterwards. Buffered writes that fail, or a flush that fails at exit, leave the status untouched, so a full disk still reports success. I could check every write inside run_map, but there are many write sites. The stream's error flag is sticky, so one check at the very end is enough. That check flushes t.out, tests both the fflush result and ferror, and on failure writes a line to t.diag and returns -1. Otherwise it passes the given status through.

Both exits need the check, the normal return and the InputEnded path, so each goes through finish. An existing -1 stays -1, and the only extra effect is the diagnostic line. The Terminal has to become non-const because speak_french takes it by non-const reference. A test should point standard output at a full device and expect a failing status plus the message on stderr, on both the normal path and the path where input runs out.